The same big-endian packing and unpacking helpers and the same SCSI opcode numbers are written out again and again across the transport and simulator code. This file has its own opcode constants and its own 32-bit helpers, and it writes 16-bit fields byte by byte. Another copy sits beside it in each simulator file. Each copy can drift on its own: a wrong shift or a mistyped opcode in one place would go unnoticed. I want one shared definition of the byte-order helpers and the opcodes used everywhere, with every CDB the tool sends staying byte-for-byte the same.

Right now this file keeps its own anonymous-namespace constants for the opcodes it sends: TEST UNIT READY, REQUEST SENSE, READ(10), WRITE(10), WRITE(12) and the vendor CDB. It also has local putBe32 and be32 helpers. The 16-bit transfer length in READ(10) and WRITE(10) is written by hand into cdb[7] and cdb[8], and read back the same way in the read-verify path of SendScsiCommand. The queued-slot code repeats the same packing, and so do several simulator files, each with its own mix of be16, be32, be64, putBe16, putBe32 and putBe64. There is no bug yet. The risk is that there are too many copies of code that must all agree.

The plan is to pull the byte-order helpers into a shared transport header. The opcodes come from a shared scsi namespace that the simulator files also include. This file then includes the byte-order header and drops its private copies. The scsi constants are not included directly here, so they probably arrive through one of the existing transport headers. I need to check that rather than assume it. The vendor gate compares against scsi::kVendorCdb, the read-verify check against scsi::kRead10, and the builders use the matching names.

I considered a broader sweep, turning every numeric opcode into a named constant, and decided against it. scsiTimeoutFor switches over a whole table of time-out classes. Most of those commands the tool never sends, so naming each one would bloat the shared opcode list with names that exist only for that switch. I will leave that table numeric and add a short comment saying why, so the next reader does not "finish the job". The simulator's ATA read/write table gets the same treatment.

The edge case I care about is the 16-bit length field. The old code stored count >> 8 and count truncated to a byte. Passing static_cast<uint16_t>(count) to putBe16 gives the same two bytes for any 32-bit count, because the high half was already being dropped. A count above 0xFFFF was therefore mangled before and is mangled in exactly the same way now. transferFitsBuffer presumably bounds it well below that, but this refactor does not change that behaviour either way. On the read side, be16 replaces the hand-built expression and the result goes into a uint32_t, so whatever width the shared be16 returns, the value is unchanged. WriteBlocks12 keeps its 32-bit count through putBe32, and its streaming bit in cdb[10] is untouched.

The other users of these helpers change alongside this file. prepareSlot in the queue code switches to putBe32 and putBe16 and takes scsi::kRead10 and scsi::kWrite10. The simulator's transfer decoder, its sense-information field, its capacity replies and its reply-sector writers all drop their local copies. The reply-sector wrappers there stay as thin adapters over the shared functions, because they take a sector and an offset. Any name collisions between those adapters and the shared free functions need a look; qualifying them with zorv:: avoids ambiguity.

A test should pin down that the CDB bytes are unchanged. For ReadBlocks and WriteBlocks, an LBA such as 0x12345678 and a count with a non-zero high byte should produce the exact expected bytes in cdb[2..5] and cdb[7..8]. The read-verify path should recover the same first LBA and count it was given. With fgVendorCdbEnable at zero, a vendor CDB should still be refused with the same outcome. The simulator's decoder should round-trip READ/WRITE 10, 12 and 16 CDBs built by the shared helpers.